The UI tests that drive our programs' dialogs use fixed timeouts: waiting for a dialog, a message box, a window to close, focus, text, or a child process to exit. Those timeouts are sized for programs running natively. When the tests run under emulation, everything is much slower, the waits expire, and the tests fail spuriously. We want a way for the environment running under emulation to stretch every such wait by a whole-number factor. Native runs should keep their current timings.

Every helper here waits the same way. WaitForDialog, WaitForOwnedBox, WaitGone and ShownIcon note GetTickCount at the start and give up once the elapsed time passes the timeoutMs they were given. Elsewhere there are fixed waits as well: WaitForSingleObject calls, GetTickCount64 deadlines built from kWaitMs, and a couple of counted Sleep loops. All of these numbers fit native speed, so under emulation they run out before the program under test catches up. I want a single knob set by the environment. I read a whole number from KESTROVA_TIME_FACTOR and multiply each wait by it. A per-test or per-call setting would spread across every call site.

The parse is strict. GetEnvironmentVariableW writes into an 8-wchar buffer. If the length comes back as 8 or more, the value did not fit and I ignore it. Any character that is not a digit resets the factor to 0. Anything outside 1 to 100 falls back to 1, so an unset, empty or junk value leaves native timing alone. Multiplying can overflow, so when ms is greater than MAXDWORD / factor I return MAXDWORD - 1. That avoids both wraparound and INFINITE when the result goes to WaitForSingleObject.

Scaling at the top of each helper in this file covers its callers. The other waits have to be wrapped where they happen: waitForAny, WaitForFocus, WaitForBrowser, WaitForText, RunChild's deadline and its post-terminate wait, and the process-exit check in the Perivox test. The counted Sleep loops in AnswerBox and SaveShot have no timeout value to scale, so they become elapsed-time loops with a stretched limit. The header documents the variable. A test should check unset, non-numeric, zero, out-of-range and too-long values, plus the overflow clamp.